When a multi-file download such as a season pack is playing, the Next and Previous controls should step through the episodes in episode order (E1, E2, E10). They should not follow the order in which the files are stored in the torrent, and they should skip non-video files such as notes.txt. Users expect Next after E1 to play E2, not whichever file happens to come next in the list.

The player already has Next/Prev navigation and an episode-order helper (player/episodeorder.h) for local files: the existing test checks that the next button moves to "ep 2.mkv" and is disabled once the stop button is clicked. I'm not sure the downloads side uses that ordering. For a torrent started by double-clicking a child row in the TreeModel, stepping probably goes by row order, or isn't wired up at all. In a pack listed as E10, notes.txt, E2, E1, that would be wrong. I want the next/previous lookup for a playing download item to collect its sibling video files, sort them with the same episode ordering used for local files, and move relative to the current playingItem. The button enabled state has to come from that list too.

The test should build exactly that awkward layout with rows::multi, with the piece source cleared, and start E1 from row 3. Prev must be disabled at the first episode. The button click should reach E2, and the PageDown shortcut should reach E10. At E10 Next must be disabled and Prev enabled. That pins down natural numeric sorting (E2 before E10), skipping the non-video file, both input paths, and the enabled state at both ends of the list. The test needs downloads/treeitem.h so it can read playingItem()->name.